The common inputs section can only be stored and loaded through the config image. Unlike the other sections, which are each getting a way to list their settings by name, it offers no such listing. Tools that walk every setting generically therefore miss these four values. Those tools import or export by key name, or edit the values.

Today InputsCommonSettings has only StoreInputsCommon and LoadInputsCommon, which map the struct to and from a ConfigImage. The other sections (outputs, scheduler rows, clock, profiles, general, arm-in, inputs) are each gaining a VisitSettings overload that hands each setting, with its key name, to a SettingVisitor. Without one here, a generic walker would silently skip PortPwrSensAllOn, LoopPwrResetTime, NoScaningTimeAftArm and NoScaningTimeAftReset. I'll follow the same pattern: one visitor.choice call per field. Each call gets an ItemList built from the existing item accessors, such as PortPwrSensAllOnItems(). This reuses the same tables the editor already uses, not a new copy of each value range.

The header has to include the setting visitor header and declare the overload. The key names must match what Store and Load use, probably including the misspelling "Scaning", so that visiting and the image agree. A test should visit a populated InputsCommonSettings and check that exactly these four names come out, in order, each as a choice with the right item count. It should also check that writing through the visitor updates the fields.